The rule for which blackout-all hotkey we may advertise lives in two places today: the tray fallback's "no system tray" message and the menu's shortcut hint. That rule is the set hotkey or the default, unless another program holds it. The two copies can drift apart. Both places should promise the same working hotkey, worked out in one place.

Right now TrayFallback::standIn reads appState.blackoutAllHotkey and falls back to KeyCombo::defaultBlackoutAll. It then checks the result against hotkeys.refusedHotkeys and only mentions the hotkey in the notification if it is not refused. MenuBarController::buildMenu repeats the same steps to set the shortcut hint. The HotkeyManager already owns refusedHotkeys and can reach appState through its services, so it is the natural owner of this rule. I'll give it a const workingBlackoutAllHotkey() that returns an optional KeyCombo, empty when the hotkey is refused. Both callers then just test the optional.

Once the tray fallback no longer reads app state, its services no longer need AppState. So I drop that member, drop the model/AppState.h include, and stop passing *appState_ from the Vesperon constructor. A test should pin down three cases for the new function: an unset hotkey yields the default, a set one yields itself, and a refused one yields nothing. It should also check that the notification leaves out the hotkey clause when the hotkey is refused.